Server notifications do not reach the C++ wrappers. When a board, processor or board device driver is added to or removed from a collection, when a processor is renamed, or when the system setup is closed, cleared, saved, reloaded, changed or emits a message, the owning wrapper is never told. Collection handlers should receive the affected object already wrapped, not a raw interface. Separately, a call that passes an out-value straight to the status check in the same expression can return a stale value. The value must be read after the call fills it in.

Today `Check` takes the status and the result both by value. A common call shape is `Check(obj->Method(&out), out)`. C++ leaves the order of argument evaluation unspecified, so `out` can be copied before `Method` writes to it. The caller then gets whatever `out` held before, and only on some compilers or settings. Taking `result` as `const int32_t&` postpones the read to the `return` inside `Check`, which runs after both arguments are evaluated and so after the call has written its output. This keeps every existing call site unchanged, which rewriting each caller into two statements would not. I'll put a short comment on the signature so nobody later turns the reference back into a by-value parameter to "simplify" it.

For notifications, the wrappers can already raise events through `CComEventSink<Owner, Events>`, but the concrete sinks that subscribe to each interface are missing. Their overrides call member functions on the owner, such as `OnAdded` or `OnRenamed`, so the owner types must be complete first. I'll define the sinks at the end of the file, after every wrapper.

Three of the sinks are collection sinks, for boards, processors and board device drivers. They differ only in owner type, events interface, item wrapper type, item interface type and the two IIDs. One template covers all three. It takes the raw `IUnknown*` the server passes, calls `QueryInterface` for the item's interface, builds the item wrapper and hands it to the owner through `Deliver`. If `item` is null it returns `E_FAIL`. If `QueryInterface` fails it returns that HRESULT, so the server sees the failure. The wrapper is built with `false` as the second argument. I read that as "don't add a reference", since `QueryInterface` already added one, but I still need to check the wrapper constructor to be sure the reference count balances. The lambdas capture `wrapped` by reference. That holds only if `Deliver` calls them before returning, which I should confirm too.

Four interfaces (board, board device driver, processor types, processor type) need a subscription but have no owner-side handler. Writing the same constructor-only class four times is noise, so a small macro will generate them. The comment on the macro explains why a sink that does nothing is still worth having: it keeps the object's notifications flowing to its wrapper. The processor sink forwards `OnRenamed`. The system setup sink forwards closed, cleared, saved, reloaded (with the file name), message (with the text) and changed. The string handlers capture by reference. That has the same synchronous-`Deliver` requirement as above.

Elsewhere, a test fixture's `SetUp`/`TearDown` section becomes public. This is probably so that test helpers or other fixtures can drive setup directly. I'll check how the new tests use it.

Tests should pin down several things. `Check` must return the value written by a call evaluated in the same argument list. A collection sink must deliver a wrapped item to `OnAdded` and to `OnRemoved`. A null item must yield `E_FAIL`, and an object that fails `QueryInterface` must yield that error without calling the owner. Each system setup event must reach its handler, and the reloaded file name and the message text must arrive unchanged.